Exported MP4s today carry no colour description. The sink hands ffmpeg raw RGB and lets it pick the RGB-to-Y'CbCr conversion. Players then have to guess the matrix, and some assume BT.601 for small frames, so colours shift depending on the player. The video should be encoded as BT.709 limited range and say so in the stream, so every player shows the colours the renderer drew. Frames written to PNG directories must come out as they do now, even though the offscreen target now reads back four bytes per pixel.

Right now FfmpegSink::write converts every frame to Format_RGB888. sendRows then strips QImage's row padding, copying rows into m_chunk in pieces of at most kChunkBytes, and ffmpeg is started with "-pix_fmt rgb24". So the RGB-to-YUV conversion happens inside ffmpeg with whatever matrix it defaults to, and the output carries no colorspace, primaries, transfer or range tags. That is the cause: players have nothing to go on and must guess, and some pick BT.601 for a small frame.

I could just add the colour tags and keep feeding RGB. But then the tags would claim BT.709 while the conversion matrix stays ffmpeg's choice, which I would also have to pin down through scale options. I prefer to do the conversion myself in a small yuv420 unit. It writes packed Y, Cb, Cr planes into m_planes, a QByteArray kept across frames to spare an allocation per frame. The input becomes "-pix_fmt yuv420p", and the output tags are bt709 for colorspace, primaries and trc, with range "tv". The offscreen target now reads back RGBX8888 with opaque alpha, so the converter takes that format. Because the planes have no padding, send can push the byte array in kChunkBytes pieces straight from its data, draining after each piece. That removes the row copying and m_chunk entirely. The size check stays ahead of sending. write only converts when the frame size matches the settings, and a mismatch still counts as failure and aborts.

Edge cases: chroma for odd sizes should round up to ((w+1)/2)*((h+1)/2) per plane, even though H.264 wants even dimensions. Limited range has to map 0–255 into 16–235 for luma and 16–240 for chroma. PngDirectorySink used to receive RGB888 and now gets RGBX8888. It should convert to RGB888 before writing so the PNG files stay as they were. The header comment on FfmpegSink and the m_planes member need updating as well.

The test should pin down two things. First, the plane buffer size is luma plus two chroma planes. Second, ffmpeg, told BT.709 limited range and decoding to rgb24 with nearest-neighbour scaling, gives back the original frame. I'll use a 36x12 frame of saturated and grey blocks aligned to 2x2, so chroma averaging changes nothing, and allow at most 3 per channel of error at each pixel. That ties my matrix to the one the stream tags claim.